When the main player has played a clip to its end, pressing play again leaves it reporting "playing" while it outputs only silence. Play on a clip that is at its end should start it again from the first frame. Separately, a deck seek past the end of its clip should wait at the clip's end instead of leaving the position outside the clip.

Today renderMainPlayer applies any pending seek and then loops with mainPosition wherever it stopped. After a clip finishes, mainPosition sits at or past clip->frames, so play() setting mainPlaying only makes the player "playing" silence. I want play() to raise a request that the render thread consumes once. The check has to happen on the audio thread because mainPosition belongs to it, so play() only stores an atomic flag. In the render function I compute frameCount earlier and exchange the flag to false. If the position is at or beyond frameCount, I reset it to 0 and clear endReported so the end is reported again. The flag is cleared even when the clip is mid-way, so a later natural end does not loop back. A clip with no frames gives frameCount 0 and simply resets to 0.

In renderDeck a seek is stored unclamped. I clamp it with std::min against frameCount, which means computing frameCount before the seek. A test should check that play after the end restarts audio and reports the end again, that play mid-clip does not jump, and that a deck seek past the end lands at the end.